The bare affine-transform arithmetic, the same as transform_point but without its checks, is copied into at least two places: a local helper in the influence-deformation code and another in the mesh-deformation task. The two copies differ in small ways, since one takes the point by value and the other by reference. They can drift apart over time. We want a single inline version that sits beside transform_point, which every per-point loop uses, so the math exists in one place.

Right now the influence-deformation code defines place_point, an inline copy of transform_point's matrix-times-point plus translation. It takes the point by value so the output may alias it, and the code calls it both on a cached position and in place on p itself. The mesh task file has mapPoint with the same body but takes the point by const reference. There it happens to be harmless, because world and out are never its own input. Still, two copies of one formula under two names invite divergence. I don't want to call the exported transform_point in these hot loops, because it does checks the loops don't need.

My plan is to put one transform_point_inline in the header next to transform_point's declaration. I'll keep the by-value parameter so that in-place use, as in the !influence->rebuilt branch, stays correct. Then I replace both local helpers with it. Callers in the mesh task pass a C_POINT lvalue, so switching from reference to value changes no behaviour. The translation order and component order stay the same, so results should be bit-identical. A test should check that transform_point_inline matches transform_point for a non-trivial matrix and translation, including the aliased out == &p case. Other copies of this arithmetic may exist elsewhere, and those still need a look.